The record-detail display handles dairy supplier accounts, factory deliveries and factory prices, but it has nothing for the payment-deduction table, and it does not show a supplier's IBAN. Deduction records should show readable Turkish labels: name, rate as a percentage and start date as a short date. Account records should also list the IBAN, so users can check payment details without opening the raw data.

Today `lookOf` maps a table name to a `RecordLook` by comparing against `schema::cariler()`, `schema::fabrika()` and `schema::fabrikaCari()`. Each look holds a title, a number, and a list of field entries with an optional formatter such as `kAsAmount` or `kAsShortDate`. The deductions table (`schema::kesintiler()`) has no entry, so its rows probably fall through to whatever default the rest of the function returns, showing raw column names. The fix is another look, "Hakediş Kesintisi", with `Adi`, `Oran` formatted as a general number and labelled "Oran (%)", and `Baslangic` as a short date. I give it the value 1 in its second slot, the same as the delivery look. For accounts, I append an `IBAN` field to `kAccount` using `kAsIban`.

I copy the existing table-name comparison rather than introducing a lookup map, so the style stays consistent. Order among the checks does not matter because table names are distinct. I still need to confirm that `kAsIban` and `kAsGeneralNumber` exist as format kinds and are handled by whatever renders the fields. I also need to check that `schema::kesintiler()` is declared and its column names match exactly. A test should fetch the look for a deductions row and check its title, labels and formatters. It should also check that an account look now ends with the IBAN field and that a blank IBAN renders sensibly.